When converting SatcoDX files, a write of a generated list that runs short (a full disk, a file size limit) can still end up renamed into place as if it were the whole list, with no error shown. A cut list should never replace the existing file, and the user should get the "File Write Error" message.

Right now ConvertSatcoDxFiles writes the list through a save file and checks that write() returned bytes.size(), then calls commit(). But write() only reports what went into the buffer. The real disk write happens at commit time, so a short write at that point can go unnoticed, and a truncated file gets renamed over the old one. The shared SaveWholeFile helper is getting the same fix. I'd prefer to keep this site's own error path rather than route it through that helper, because it reports failures with ShowMessageBox("File Write Error") and returns false, not with a path-and-reason string.

My plan is to compute a single "whole" flag: the output is complete, written is non-negative, write() matches the byte count, and flush() succeeds. If that flag is false, I call cancelWriting() before commit() so the temporary file is thrown away and not renamed. commit() is still called in every case, so the save file gets closed and cleaned up. The error shows if commit() fails or the flag is false. A test should simulate a failing flush and confirm that the old list stays untouched and that the function returns false.